Parsing a system line's alias field is needlessly wasteful. The whole field is converted from UTF-8 to a wide string, and then each alias is copied out of that string again, so every alias is copied twice on every load. The aliases should be produced with a single conversion each. The result must not change: empty aliases are still dropped, and the order is kept.

Right now ParseSystem passes shr::FromUtf8 of field 9 to SplitAliases. SplitAliases takes a std::wstring, finds each AliasSeparator, and builds a new wstring from each nonempty piece with substr. So the field is decoded once as a whole and then every alias is copied a second time. I would rather have SplitAliases take the raw std::string_view and split it before decoding. Then each alias is converted once, directly into its final wstring, and the large intermediate wide string never exists. This is only correct because the separator is ASCII ('|'), and an ASCII byte never appears inside a multi-byte UTF-8 sequence. Because of that, splitting on bytes is equivalent to splitting on decoded characters, and narrowing the wchar_t constant to char is harmless.

The loop now consumes the view with remove_prefix and uses std::min(end + 1, size) so it never steps past the end when there is no trailing separator. The edge cases must behave as before. An empty field gives no aliases. Leading, trailing, and doubled separators produce no empty entries. A single alias with no separator comes back whole. Multi-byte characters in aliases must decode the same as before. Tests should cover those cases, plus non-ASCII aliases next to separators. The only caller change is in ParseSystem.